In the status line, the mode field can show "Overwrite", and that word does not fit before the second separator. The font is a fixed 12-pixel demi-bold, so on fonts or platforms with wider glyphs the word gets clipped or runs into the separator. The mode text should always be shown in full in its slot. It should stay as large as the room allows and not be shrunk to some arbitrary small size.

At the moment the StatusLine constructor sets font_ to DemiBold at pixel size 12. paintEvent draws the mode text into a width of secondSeparatorX - modeTextX - 2. Nothing checks whether "Overwrite", the wider of the two mode strings, fits in that width with the font actually resolved on the system. So on some setups it gets clipped. I could shrink the font to one smaller fixed size, but that trades one guess for another and makes the text smaller everywhere, even where 12 pixels fits. Instead I'll measure. Starting at 12 and going down to 8, I take the first pixel size at which QFontMetrics::horizontalAdvance of "Overwrite" is no more than the available width. If even 8 doesn't fit, the loop ends and leaves 8. That is a floor I accept rather than making the text unreadable.

To avoid computing the width twice, I'll move it into a public constant, modeTextWidth, in the header. The size chooser and paintEvent will both use it. The packet and help texts share font_, so they will shrink along with the mode text. That's acceptable for consistency, but I should check that it looks right. The test should expose the font through a textFont() accessor. It should check that the advance of "Overwrite" in that font is within modeTextWidth. It should also check that the word drawn on its own in that font leaves its dark pixels inside the status line's mode region, which proves the text isn't clipped.